Several test files and compute sources do not match what the project's formatter produces. A formatter run on them rewraps long lines, changes how braced tables are laid out, and reorders includes. This makes diffs noisy and hides real edits inside layout churn. The goal is to bring these files to the formatter's layout with no change in behaviour. Every parameter value, unit, expected limit and test case must stay exactly as it is, so that later changes to these tests show only what they really change.

The `Drive` helper in this test file builds a default parameter table. Its `P` entries are packed three or four to a line: name, value and unit (a null unit for option words). Further down, the `ParameterRanges` test keeps a `cases[]` array in which each case's label and its `changes` list share a line, followed by the expected `Limits`. The JSON assembly in `Drive` also breaks the `min`/`max`/`type` suffix across two lines at the `+`. None of this is how the formatter lays the code out, so any formatter run rewrites these blocks and mixes unrelated churn into whatever else is being edited.

Nothing in the behaviour is wrong. The mismatch is only between the hand layout and the formatter's output. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I considered hand-tweaking only the lines that look worst, or fencing the tables off from formatting. Both leave the tree in a state the tool disagrees with, and the next person to run it pays for it. Accepting the formatter's output wholesale is simpler.

After reformatting, each parameter sits on its own line, which also makes the defaults easier to scan and diff. Each test case puts its label, its changes and its expectations on separate lines. The `json +=` statement breaks after the operator so the whole right-hand side fits on one line.

The same pass touches other files, and I need to check what it does there:
- **The sequences test:** it gets its own header moved to the top, ahead of gtest and the standard headers. That is the main-include-first ordering.
- **The compute source:** `scales.h` now sorts before `setup_access.h`.
- **`IsDegreesCelsius`:** this is the one spot that needs care. The unit strings are written as adjacent literals, like "\xC2\xB0" followed by "C", on purpose. Merged into one literal, the C would be read as a further hex digit of the escape. The formatter keeps them as separate literals and only spreads them over more lines. That looks clumsy, but it keeps the meaning, so I accept it rather than merging the pieces.
- **The range code:** the `std::min` expressions for `TestPosition` and `TestSpeed` get new line breaks but keep the same operands.

Edge cases are mostly about not changing semantics by accident:
- Every numeric literal has to survive byte for byte: `4e7`, `2.8`, `-32767 * kPi`, and the `TestPosition` expressions built from `32767`, `2 * kPi` and `4000`.
- Null units have to stay `nullptr`, not become empty strings. The JSON builder branches on `p.unit` both to emit the unit and to choose between the "real" and "option32" types.
- Empty-string units such as the transmission ones must stay `""`.
- The `IQREF_BQ_INI` entry and the loop that follows are already in the formatter's shape and should stay as they are.
- Include reordering could in principle expose a header that relied on an earlier include. That still needs a build to rule out.

For verification, I expect the existing tests to pass untouched; that is the real check that only whitespace and ordering moved. In particular, `LimitsFollowLoopPeriodAndScales` must keep the same four cases with identical expected limits, and the settled-state checks in the sequences test must be unchanged. Running the formatter a second time over these files should produce no edits. That pins down that the layout is now stable.